The analyzer emulator's driver falls short in several ways. Its socket directories are created with default permissions and never checked, so the shim's directory trust rules never get exercised. `--delay-ms` stalls every connection instead of only the one being answered. There is no way to make the driver stop answering so the shim's request timeouts can be tested. Vanishing should still let the last request get its reply before the device disappears, even with a delay set. Command numbers beyond the known commands should be rejected as text. These fixes let the emulator test the shim's failure handling realistically.

Today `DeviceServer::Listen` takes only the class directory and the socket name. It calls `std::filesystem::create_directories` with default permissions and performs no check on the directories. The shim is about to judge the device root and class directory with `platform::PrivateDirectoryProblem`, so a driver that creates loose directories would be rejected or would not match what the shim expects. I am giving `Listen` the device root as well as the class directory. It will make any missing directories with mode 0700 and remember which ones it made. Both directories must then pass the same check the shim uses. If any step fails, it removes what it made, so a failed listen leaves nothing behind.

The delay is the other structural issue. `SleepMs(delayMs)` blocks the whole poll loop, so one slow answer holds up every other connection. I could run a thread per client, but the server is a single poll loop, and keeping it that way is simpler. Each `Client` instead gets an `unsent` reply and a `due` time. The loop sends the reply once the time is reached and there is room, through `SendUnsent`. A false result from `SendUnsent` drops the connection. This gives each client its own delay. It also covers the case where a client is slow to read its reply.

Vanishing and hanging both need accounting. `answered_` counts replies across all connections. A new `hangAfter` setting, with -1 meaning never, makes the driver stop answering once that count is reached, which lets the shim's request deadline be exercised. With queued replies, vanishing can no longer happen the moment the block budget is spent. `BlocksRunOut` reports when the budget is spent. `Vanish(last)` then removes the socket and drops every connection, but only after `last` has had its reply, as an unplugged analyzer would behave. `CommandFromText` now accepts numbers only below the size of the command-name table, which the header describes as 0 to 15. Anything larger returns -1 instead of an unknown code. The command-line code that fills `FaultSettings` probably needs a new option for the hang setting and should be checked.

The tests should pin down the vanish behaviour across several vanish-after values, with and without a delay. In each case the download should see the expected number of blocks, with the last one failing. The bytes received should match. The emulator should exit with status 0 and leave no socket behind. Other tests should cover directories being created private, and a hang causing the shim's request timeout rather than a long stall.